When the transfer port is already taken, the owner of a file offer gets the same "cannot listen" notice twice: once from the early attempt to serve before sending, and again from the offer itself. The problem should be reported once, by the offer, with the port number in it. Serving should still work on a later send once the port is free.

Today ServeBeforeOffering tries to start listening before the message with the references goes out, and per its comment it returns false "when the port cannot be had (a notice says why)". Offer then probably calls ensureListening again and fails the same way. Both failures emit notice, so a busy port produces duplicate notices. I want the early try to stay silent and leave the report to the offer that follows the send. I will give ensureListening a quiet flag, defaulting to false so other callers keep emitting, and have ServeBeforeOffering pass true. I prefer this to suppressing in Offer, because the offer always runs and its notice is the one that matters. ServeBeforeOffering's comment must change to say the notice comes from the offer.

A test should occupy the port with another QTcpServer. It should check that ServeBeforeOffering returns false with no notice, and that Offer still returns 1 without listening and emits exactly one notice naming the port. After the squatter closes, the next ServeBeforeOffering should succeed, accept connections, and add no notice.